Today the caixa builds its own Qt printer-protocol windows. Because of that, tests and other hosts cannot swap in recorded or silent windows the way they already do for messages, the end request and the clock. The printer-protocol windows should be supplied from outside, like those other services, so that headless tests can run the sale paths.

Right now Caixa holds a private JanelasDaImpressoraQt m_janelas and passes it to ProtocoloImpressora in ligaImpressora. So every Caixa, even one built in a test with no screen, creates real Qt dialogs for the protocol. Mensagens, FimDaAplicacao and Relogio are already references passed into the constructor. I'll add a JanelasDaImpressora& to the constructor and make it a member. Caixa.h then only needs a forward declaration instead of the Qt header.

Each place that constructs a Caixa must now own the windows object and declare it before the caixa, so it outlives it. This helper struct CaixaDeMedida gets a JanelasDaImpressoraQt janelas member declared ahead of caixa. It also gets the include, and it passes the member between mensagens and fim. The production program and ProgramaTeste need the same treatment. ProgramaTeste falls back to its recorded windows unless a test hands it real ones, which TelaPrincipalTeste does. A test should check that the new headless CaixaTeste fixture can call ligaImpressora without Qt windows.